Several failures are either not reported or reported wrongly. A hand-over script that fails or crashes after it has started goes unreported. A data file that is a FIFO or a device is treated like an ordinary file. Two running copies can share one data folder. When the program's own folder is not writable, nobody is told that its data now lives in another folder. Users need a clear message for each of these cases.

Today FileError only distinguishes permission, space, folder, not found, not text and other. A path that exists but is not a regular file, such as a FIFO or a device, has no reason of its own. The revenue loader wants to leave such a thing in place and ask before saving over it, not rename it aside, so it needs NotAFile. Problem::What likewise covers a hand-over script only when it is missing or not started. The script is going to be started without waiting, and its end reported later through a callback. That means a non-zero exit needs HandOverFailed, with its code in count and its last error lines in text, and a crash needs HandOverCrashed. I reuse the existing path and other_path fields and don't add new ones.

FolderInUse carries the lock file's path, and DataFolderMoved carries the used folder, the program's folder and the files left behind. The notice text and the reason() switch must cover every new value. Tests should pin down that a FIFO yields NotAFile and asks before saving, and should check each notice's wording, including a failed exit with empty error output.